There is no way to bring a bank or card statement into the program. Users have to type each expense and income line in by hand. Add an entry to the File menu that lets them pick a statement file and review its transactions before anything is added. Manual entry is slow and error-prone, so this saves time and avoids mistakes.

Today buildMenus gives the File menu only Exit, and Help holds About and Help contents. Each action is created with an object name and wired to a TFormMain slot. Statement import needs a user-facing entry point, and the File menu is the natural home. I'll add an "Import &Statement..." action above Exit, set off by a separator. It follows the existing pattern: a QAction member on the class with a matching object name, and a connect to a slot alongside the others. I won't add a toolbar button or a tab, because the menu keeps the change small.

Elsewhere I need the member and slot declared in the header. The slot guards against a missing import form and returns early on an empty file choice. It opens the expense, income, account and folder tables, runs the review, and then closes everything. A test should check that the menu action exists under its object name, that it is connected, and that cancelling the file dialog opens no tables.